Loading a CSV file still treats every physical line as a row. A quoted field that runs onto the next line makes the whole file fail, even though exports such as password-manager notes produce these fields all the time. When a file really is malformed, the user gets only the generic "check the field separator" message, with no line number and no reason. Under the default encoding, a file that starts with a UTF-8 byte-order mark is decoded as ANSI, so the mark and any accented letters come out garbled.

The wanted behaviour:
- Rows are records, so a quoted field may span lines.
- An error names the line and what went wrong there.
- Under the default encoding, the file itself decides how it is decoded.

Right now the hostile-file suite expects the same bare separator message for four different malformations, and none of them load any rows. One of those four, a quote opened on one line and closed on the next ("\"a\nb\"\n"), is not malformed at all once rows are records. It should load as one row with no message, and the case name should say the quote closes on the next line rather than at the line end.

For the real failures, I want the message to be the existing Czech sentence ending in a full stop, then CR LF, then "Line N: reason." The two reasons are "a quoted field is never closed" and "text after a closing quote". The line number should be the physical line, not the record index. For a quote that is never closed, that is the line where the quote opens, which is line 2 for "a,b\n\"c,d\n". For stray text, it is the line where the text appears. The CLI failure cases check the same two rules: line 3 when good rows come first, and line 3 when the stray text follows a quote closed on a record's second line.

A blank after a closing quote should still count as text after the quote rather than being trimmed, so "\"a\" ,c" reports line 1 just like "\"a\"b,c". I am keeping one constant per expected message so the strings stay readable.

The reader is changing in step. Under the default encoding, the encoding decision now looks at the whole file first. A UTF-8 mark then means UTF-8 and the mark is skipped. The "UTF-8 mark read as ANSI" case still loads one row, but its name no longer describes what happens, so I am renaming it for the default encoding. The reader also exposes the line break that ended each line, probably so that a multi-line field keeps its original CR LF or LF. A CLI test with "first\r\nsecond" should pin that down. The UTF-8 error cases keep their messages unchanged.